Each host-agent library loader binds its DLL by hand: it loads the module, looks up exports one at a time, and on a missing export frees the module and nulls the pointers itself. The QvSock HTTP loader also decides whether the Vorn agent is usable by reading one of that agent's function pointers directly. I want every loader bound the same way, with cleanup on failure happening without hand-written steps, so a loader cannot leak or half-bind a library.

Today `InitQvsockObj` tests `VornAgentObj.LoadLibraryWithSignCheck` itself, which ties it to how the agent object is laid out. It keeps a raw `HMODULE` in `obj->module`, fetches `qvSendHttpToPelmoServer` with `LookupAs`, and on failure calls `FreeLibrary` and nulls `module` by hand. The agent and NIPC loaders have their own copies of the same pattern, so I am moving all of them onto one owner-plus-entry-points binding. Here the agent check becomes `IsVornAgentBound()`, which already exists and is the right question to ask. The loaded handle goes into a `UniqueModule`, and the object takes it through `Bind`. If the lookup fails, the handle is released when the owner drops it, so the manual `FreeLibrary` and nulling go away and `export_lookup.h` is no longer needed here.

The `QvsockObject` declaration probably has to change to hold the bound library. Any caller that reads `obj->qvSendHttpToPelmoServer` or `obj->module` directly, likely `ReportPolicyStatusToServer`, still needs a look. I also need to confirm that releasing the module inside `Bind` does not overwrite the last error before the `GetProcAddress failed` warning is logged. A test should pin three things: the function fails when the agent is unbound, it fails and leaves nothing loaded when the export is missing, and it succeeds with a callable entry point otherwise.